The reader's supported line speeds are written out separately in the protocol check, the command-line rate parser and the dialog, which reads a rate back by parsing the combo box text and falls back to 0. Keep one ordered list, slowest first, so that all three always agree.

Today IsBaudRate hard-codes `baud == 9600 || baud == 115200`. The params parser repeats both literals as strings. The dialog turns the baud combo's text back into a number through BaudRate and uses 0 if that fails. A speed added in one place would be silently refused or mis-shown in another. I put an inline constexpr array of rates in the protocol header beside IsBaudRate. The protocol layer owns the check, and params already sits above it, so params re-exports the same array instead of keeping a copy. IsBaudRate loops over the array and stays constexpr.

The order matters now. The dialog fills its combo from the list and maps currentIndex straight back into it, clamping -1 to 0. So the list's position is the contract, not the displayed digits, and "slowest first" should be written down. BaudRate compares against std::to_string of each rate, so input like "09600" is still rejected. Tests should pin down several things. IsBaudRate should be true for every listed rate and false for 0 and an unlisted speed. BaudRate should round-trip each rate and reject other text. The dialog's combo should hold exactly the list, in the same order.